Opening a game file whose board setup the game cannot support currently still goes ahead. This includes a file giving a side more than four amazons, or a board size outside 1 to 20. The load quietly drops or falls back on values and overwrites the current game and settings. Such a file should instead be refused with a clear message, leaving the game on the board and the stored settings untouched.

Right now placeLocations does two jobs in one loop. It tokenizes the location text leniently: it upper-cases it, splits at separators, skips tokens shorter than two characters, and drops squares whose column or row falls outside the board. It also places each surviving square when placeAllowed agrees. Because of that, the only way to learn what a file's amazon text names is to place it onto a real Board. The document's load check needs to count the distinct amazons per side against the limit before anything is written to the profile or board, so it has no way to do that. I'll split the parsing into a function, parseLocations, that takes the text plus row and column counts and returns the valid squares in order, repeats included. placeLocations then becomes a thin loop over that result, so placement behaves exactly as before. Keeping the same parser keeps the check consistent with what a load would actually place.

Advancing p right after the token lets the early continues drop their repeated assignments. Repeats must stay in the returned list, because "a square named twice is placed twice". The caller dedupes for counting. Tests should pin that "A1,A1,B1" still loads and gives two red amazons, and that five distinct squares, or 21 columns, are refused with the stop message and no profile writes.